When the service level is close to 1, `Service` can return a level slightly above 1, or one that is less precise than its complement, because the level and the miss are each rounded on their own. Above one half, the level should be exactly consistent with the miss, as precise as it, and never exceed 1.

Today `Service` has two paths. In the vanishing case it returns early with a level from `Limit` of an expm1 expression and a miss from `Over` of a scaled term. Otherwise it builds the level from `below` plus `within` times `perCall`, and the miss from the mean queue over `x` plus `late` times `perCall`, both over `total`. The two are rounded independently. When the level nears 1 its absolute error is about an ulp of 1, while the miss is a small number with far finer resolution. So the level can round past 1, and 1 - level may not match the miss at all.

I restructure both paths to set `level` and `miss` and then share one return. Above 0.5 the level becomes 1 - fmax(miss, 0). The subtraction is exact or nearly so there, and the clamp stops a slightly negative miss from pushing the level past 1. Below one half the level stays as it is, since it is the more precise value there. I prefer this to clamping the level at 1, because a clamp would fix the bound but not the loss of precision. Tests should check, for waits where the level nears 1, that the level is at most 1 and equals 1 - miss in both the vanishing and normal cases.